Reading a long RRI file is slow: every line after the first beat goes through the text line reader one at a time on a single thread, even when the file is many megabytes. Large files should load faster by reading the rest of the file in chunks on several threads. The result must be exactly what reading line by line gives today. That means the same lines and line numbers, the same handling of CR/LF and a missing final line end, the same refusal of over-long lines with the same error, and the same beat values and times bit for bit.

Today the line reader hands out one line per call to Next. It enforces a maximum line length set with SetMaxLineLength and reports failures through Failed and ErrorText. It can also skip to the end with CountToEnd, which counts line ends plus one for a final line without an end. The RRI reader loops over Next until the file ends. For a file of several megabytes that is all single-threaded work, yet once the first beat is found every following line is independent and could be parsed in parallel.

I want the reader itself to split the rest of a regular file into chunks and process them on worker threads. It first counts all the lines from its current position, so the caller can size its arrays, and then hands each chunk's whole lines to a visitor along with the index of the chunk's first line. I prefer this to having the RRI code seek and split the file on its own. The reader already owns the buffer, the position, the bound check and the error text, and the line numbers in errors must count from the start of the file, including lines already delivered. Because chunks arrive out of order, the visitor has to cut lines itself. I will put a small inline CutLine next to the reader. It must strip the LF, one CR before it, and one trailing CR on a final unterminated line, exactly as Next does. The reader also needs to know the file offset of its buffer, so that it can report the rest size and start the chunks at the right byte. It also needs a way to fail when the file changes while being read.

Only the first `limit` lines are bound-checked. Lines past them are only counted, the same way CountToEnd counts them. This matches what a caller does today when it reads `limit` lines with Next and then counts the rest. The RRI reader needs this because it reads the line past its capacity only for its value.

The edge cases are mostly about chunk boundaries. A CRLF can be split across two chunks, and a line can span more than one whole chunk. A line over the bound can sit in the first `limit` lines or after them. Other cases are an empty file, a file that is only line ends, a lone CR at the end, and a chunk size of one byte. Every line must be handed out exactly once. When reading fails, the error must match what Next would have said, including a line that is over the bound only when its CR is counted. CRs should not count toward the bound. After a successful chunked read, Next must report end of file.

The test should compare both paths directly. A one-by-one helper opens the file, skips some lines, reads up to `limit` lines and counts the rest. A chunked helper does the same skip, then records which lines each index received. It asserts that every index was filled exactly once and that the count passed to the callback equals the returned total. Both helpers return a comparable struct holding the lines, the count, the failure flag and the error text, and they must be equal. I'll run this over a set of small texts that cover those cases, with a bound of 6, skips of 0 to 2, limits of 0, 1, 3 and unlimited, one or three workers, and chunk sizes from 1 to 64.

A separate test uses a file of fifty thousand lines with mixed endings. It checks many chunks on eight workers and an odd chunk size of 97 against line-by-line reading. The RRI side gets its own test elsewhere, comparing its chunked result bit for bit with the line-by-line result.